When a form is shown as a child window of an MDI main window, the code that looks for "the form this control is on" gets the main window instead. Double-clicking the form header should maximise and restore the sub-window. Ctrl+Tab page turning, context-menu section names, parent-form lookup and rights on tab sheets all need the actual form.

Today every caller finds the form with QWidget::window(). That works for a top-level form. Inside a QMdiArea, though, the form's parent is a QMdiSubWindow, which is not a window, so window() climbs past the form to the MDI main window. The results go wrong in several places. FormMinimizeMaximize passes the main window to FrameOf. SectionName takes the wrong class name when the control has no owner. ParentForm and ApplyRights cast the main window to TComponent, and ApplyRights searches it for components like CheckSHOWDELETE.

I'll add one helper next to TypeClassName. It walks up from the control and stops at the first widget whose parent is a QMdiSubWindow, or else at the first widget where isWindow() is true, so a floating form still behaves as before. It returns nullptr only for a null control. Each window() call among the callers gets switched to this helper. A test should show a TF_CariF in MDI mode. In it, Ctrl+Tab and Ctrl+Shift+Backtab turn pages while a plain Tab is not taken. Double-clicking the header should maximise the frame, which is the form's parentWidget(), and a second double-click should restore it.